The navigation and counting queries on the 64-bit bitmap (ranks below and above a position, nth set position, next and previous set position) reach into each bucket's raw CRoaring bitmap and call the C library directly. The rest of the storage code is moving to work with buckets only through the bucket class's own operations, and these queries are now the outlier. They also repeat the same "find the nearest non-empty bucket" walk in two directions. I want these queries expressed in bucket-level terms, with no change in what they return, including the sentinels for "no next" and "no previous".

Right now these queries treat a bucket as a bare roaring_bitmap_t. lowerCardinality and upperCardinality call roaring_bitmap_get_cardinality through a local countOf helper and roaring_bitmap_rank on `&it->second.roaring`. nth uses roaring_bitmap_select. selfOrNext and selfOrPrevious initialise a roaring_uint32_iterator_t with roaring_iterator_init, then, if the probed bucket yields nothing, walk the map by hand, forward with std::next or backward with a reverse iterator, checking roaring_bitmap_is_empty and taking roaring_bitmap_minimum or maximum. The bucket type, roaring::Roaring, now exposes isEmpty, cardinality, rank, select, minimum and maximum as thin noexcept wrappers, and the other storage files already call them. This file is the one still reaching through the public `roaring` member, which is meant to stay public only so tests can read it.

So the main job is mechanical: countOf goes away and cardinality() replaces it. rank(low - 1) and rank(lowOf(position)) keep their exact arguments, so lowerCardinality still skips the rank when low is 0, and upperCardinality still subtracts the count of low parts <= lowOf(position), which leaves only the ones strictly above. In nth, select takes the ordinal and writes into `low` by reference. Its bool result is ignored as before, because the guard `remaining < count && remaining <= kLargestAnsweredOrdinal` already ensures a hit and makes the uint32 cast lossless.

The iterator is the part I leave raw. roaring_uint32_iterator_move_equalorlarger and roaring_uint32_iterator_previous operate on the iterator struct, not the bitmap. Wrapping them would mean designing an iterator abstraction, which is more than this needs. I only route its initialisation through a bucket member, startAtFirst, so this file never touches `.roaring` directly.

For the walks past the probed bucket, I don't want to re-spell the loop with the new calls in two places. I use two range helpers instead: firstNonEmpty(first, last) and lastNonEmpty(first, last). Each returns `last` when every bucket in the range is empty, so the caller compares against that end. selfOrNext searches [std::next(probed), end) and returns kNoNext when the result is end. selfOrPrevious searches [begin, probed), so the probed bucket is excluded exactly as the old reverse walk excluded it, and it returns kNoPrevious when the result is probed. Where these helpers live, and whether a shared header already has equivalents, still needs a look. lastNonEmpty must scan backward from `last` so it finds the nearest preceding bucket, not the first.

Edge cases to keep intact. getOrCreateEntry may insert an empty probed bucket, and both walks must skip empty buckets on either side. In selfOrPrevious, the probed bucket is handled in three ways. An exact hit returns position itself. A seek that lands above position steps back with previous, and falls through to the walk if there is nothing below. A seek that finds nothing returns the bucket's maximum unless the bucket is empty. The sentinels stay as they are: 0 for no next and all-ones for no previous.

Tests should pin this behaviour across bucket boundaries. selfOrNext should skip one or more empty buckets and return 0 when nothing follows. selfOrPrevious should return the previous bucket's maximum when the probed bucket only holds larger values, and return ~0 when nothing precedes. nth should land on the first element of a later bucket. lowerCardinality and upperCardinality should be checked at low 0 and at the last low part of a bucket. The lowerCardinality and upperCardinality values should sum with the membership bit to the total cardinality.